Tab blocks in a song sheet don't survive page layout. When a tablature line is wider than the page, it gets cut or wrapped one line at a time. The strings of one staff then end up misaligned or broken at different columns. A block can also be split across a page's bottom, so half the strings land on one page and half on the next. A label just above a tab block doesn't stay with it either.

The wanted behaviour: all lines of a tab block are cut at the same column, preferably at a shared bar line near the page edge. Each resulting piece stays on one page unless it is taller than a page. Exported documents should keep the lines of a piece together too.

Today ChordPairKeeper::settle walks blocks and handles two cases. A chord line gets settlePair, which cuts a wide chord/lyric pair via splitOnce and keeps the two lines on one page. A label that keepsWithNext gets keepWithNext. Anything else is just stepped over. A tab line is therefore plain text. If it is too wide, each line is on its own, so the six strings of a staff lose their vertical alignment. Nothing stops a page break from falling between strings.

First, the builder has to tell me which blocks are tablature. In the builder I'll flag a body line as tablature when it is inside a tab section, has no '{' or '[' and isn't blank. Then I'll mark it with a block property, kTabLineProperty, and set non-breakable lines so Qt doesn't wrap it itself. Once that's done, isTabLine is a property check.

A whole tab block can be far too wide. After one cut, the rests must themselves be cut again and also be kept together as a unit. So I'll split a block into "pieces". A piece starts where the previous block isn't a tab line, or where a new kTabPieceStart property is set on the first rest line of a cut.

To choose the column, I take the minimum over the overflowing lines of indexAtOrBefore(limit − slack), using the existing Line helper. I give up if any line has no valid layout, or if the cut is zero. Then I scan back, stopping above half the cut, for a column where every line long enough to reach it has a '|' just before it. A bar line there makes a cleaner cut.

The rests reuse takeRest and continuation, like splitOnce does, and get inserted as new blocks after the last line of the piece. Only the first rest carries kTabPieceStart. The others clear it, because continuation copies the format.

settleTabBlock loops cutTabPiece over successive pieces, with a large guard against runaway loops. For each piece it measures from the top of the first line to the bottom of the last layout line. If the piece straddles a page bottom, and isn't taller than a page, and doesn't already break before, it gets PageBreak_AlwaysBefore plus kKeptTogetherBreak. That mirrors what pairs get, and probably means the same cleanup code removes the break later. settle then resumes after the last block the tab block returned.

keepWithNext also needs to cut the first piece when the label heads a tab block, so it measures the real, post-cut height of what it names. I considered treating a tab block as one big unit. That would force a page break before pieces that can't fit anyway, so per-piece is better.

Other places need updating too:
- The RTF writer should emit \keepn between lines of one piece and a private {\*\tavreltab} mark, so our reader can restore the property.
- The pre-scan that decides whether fitting is needed must count tab lines.
- The reader side still needs a look for the new mark.

Edge cases:
- Lines of different lengths: short lines are cut at their own end via min(cut, length − 1).
- A block that fits is left untouched.
- A line that can't fit even one character makes the cut fail rather than loop.

Tests should pin down several things:
- Every line of a wide tab block is cut at the same column, at a '|' when one is near the edge.
- The rests form a new piece below.
- No piece shorter than a page spans two pages.
- A label stays on the page of its tab block.